In a network session, a joining player has no way to know which character their place will drive once the game starts. The host already decides this: a hero with a name, a villager or soldier of some team, or nothing. Clients only see a bare list of players, though. The host should tell every client the character behind each place, both as soon as a player joins and whenever the plan changes, so the player list can show it. A malformed announcement has to be refused with a clear French reason rather than half-trusted.

The message reader accepts kinds 1 through 9 and refuses anything else as "genre de message inconnu". Each kind has its own reading branch, for example Choix reads one bounded text and Info reads a name and counts. The encoder mirrors this case by case. No kind carries a list of places with their characters, so the host has no way to send one. I am adding a tenth kind, Places, and widening the accepted range to 10. The network side keeps its own copy of the places. It sends them to a newcomer right after the handshake and broadcasts them when the host announces new ones.

On the wire, a Places message is a signed 32-bit count followed by one entry per place: a one-byte character kind, the name as a text, and the team as a 32-bit integer. I read the count as a signed integer so that a negative value is refused explicitly. The count must lie between 0 and JoueursMax, since there cannot be more places than players. I check the bound before resizing, so a hostile count cannot make the reader allocate a huge vector. An empty list is valid and has to round-trip.

Per entry, I bound the kind by PlacePrevue::GenreMax before casting it. After that I enforce what the list will actually show, so that nothing odd reaches the interface. Heros, Villageois and Soldat carry a team from 1 to 32767; every other kind must carry team 0. Only a hero has a name, and it must have one. A name must not contain control characters, including 0x7F, because it is displayed on a single line. The name length is left to the existing text limit. Each refusal says in French what was wrong, and the client can surface that reason to the player.

Tests must cover a full round trip with every kind, an accented hero name, the team bound 32767, and an empty list. Each refusal needs its own case: count above the maximum, negative count, unknown character kind, team 0 for a hero, negative team, team 40000, a team on a character without a team, a hero without a name, a named villager, a newline in the name, and an over-long name. The existing "unknown kind" test has to move from 10 to 11.